The two-workstation posting tests each start two helper processes, wait for them, and parse "POSTED n" from their output using their own copy of the same code. The AR invoice test is one of them. This duplication should go, with every such test sharing one way to run two posters side by side and total what they posted. That keeps the tests consistent and easy to extend.

Right now TwoWorkstationsPostEachInvoiceOnce starts two QProcess instances of testHelperProgram() with "arinvpost", the encoded location and "-1". It waits up to 120000 ms for each to finish and sums what a local postedBy lambda extracts after "POSTED ". The AP cheque and AP invoice tests repeat this almost word for word. Two other process tests each keep a file-local postedBy, and one of those omits stderr from its failure message. I am putting postedBy and a postedByTwo helper beside testHelperProgram in the shared test support, declaring them in its header, and deleting the copies. The AR test then becomes a single EXPECT_EQ of postedByTwo("arinvpost", db().location()) against 20.

"-1" becomes the default trailing argument. AP invoice posting takes no extra argument, so it passes an empty list explicitly. One edge case matters. In a non-void helper, ASSERT_TRUE cannot return, so the helper uses EXPECT_TRUE for start and finish. A failed start or timeout then gets recorded and the count check still runs. If a process printed nothing, postedBy yields -1 and the sum mismatches. The existing JV and IHist row checks stay as they are.